When the full module path and re-quoting make the child's command line longer than the system accepts, the launcher fails as a broken invariant instead of telling the user. It should report the line as too long, with its length and the limit, before building it.

Today `append_quoted_to` writes an argument into a `WideBuffer` and aborts when the buffer would overflow. That is why an over-long child line ends as an internal failure, after the work has already started. To refuse early, the launcher needs to know the exact length of the line before it writes anything. So I want a pure counting function that mirrors the quoting rule. Arguments that `needs_quotes` rejects are copied as they are, which gives their `wcslen`. Otherwise the count is two for the quotes plus each character. A run of backslashes is doubled when it comes before a double quote or the closing quote. Each double quote gets one extra backslash of its own.

I could instead append into a larger scratch buffer and measure the result. But a counter keeps the check cheap and allocation-free. The real risk is that the counter and the writer drift apart. So the unit helper should assert that `quoted_length` equals the appended length for every quoting case. The fuzzer should also compare the two for every argument it appends. Trailing backslashes and the empty argument, which appends nothing, are the edge cases the counter must match.